Two test files each carry an identical, hand-copied helper class that builds an in-memory archive from entries, opens it on one of the program's FastFile archives, and closes it again on destruction. The copies can drift apart and each new test would add another. One shared definition is wanted, which every test can use under the same name.

Today the image tests (namespace imgtest) and the world tests (namespace worldtest) each define their own ScopedArchive. It calls qvfmt::BuildArchive with ArchiveLayout::Plain into its own byte buffer, checks the result with EXPECT_TRUE, calls Close on the archive, then OpenMemory over that buffer, expecting a return of 1. Its destructor closes the archive. Copying is deleted because the archive points into bytes_. The two bodies are the same word for word, so nothing ties them together except habit. I am moving the class into a shared support header under a qvtest namespace. Each test file then gets a using-declaration, so the existing calls to ScopedArchive keep compiling unchanged. I prefer this over renaming at every call site.

The shared header has to include what the class needs: FastFile, ArchiveWriter for BuildArchive, and gtest for the EXPECT macros. It must also keep the copy deletions, because bytes_ has to stay alive and unmoved while the archive reads it. Other test files may hold further copies, and those probably need the same swap. The current tests should pass as before. One thing to confirm is that the archive is closed again when a ScopedArchive goes out of scope.